The command-line tool only takes option values as the next word, so "--fps=8" is refused as a usage error. It should accept a value joined to a long option name while still refusing other odd spellings, and usage-error checks should live with the argument parsing rather than being repeated in each subcommand's tests.

Today parseArguments walks the words itself. A value option takes the next word as its value. A word that starts with a dash and is not a known option is refused, as is an option given twice. I am moving it onto QCommandLineParser so that "--name=value" works. That parser also reads spellings the tool should not take: "--" as the end of options, a one-letter option spelt long ("--o"), and a value joined to a short option ("-ox", "-o=x"). So I refuse those before parsing. When a value option stands alone, I skip the next word, because it is that option's value. I still refuse an option given twice by looking for duplicates among the parsed option names.

Because of this, the usage-error loop in the picture command test no longer belongs there. That loop covers a missing -o, a missing input, and --rows of 0 or 1.5, each expecting status 2 and "usage: rova-cli". The render and frames tests have the same kind of loop, and the info test has a single such check. What stays in the picture test is the damaged, missing and blank inputs that exit with status 1, so I rename the test to UnreadableInputOrOutputExitsOne. The usage cases should then be pinned down in one place. They should cover "--fps=8" being accepted, and "--", "--o", "-ox", "-o=x", a repeated option and a trailing value option being refused. I still need to check where those cases are tested and that the picture command still exits with 2 on a bad --rows.